The sources do not follow one layout. Some constructors keep their initializer list and empty body on one line, some classes open their brace on the same line, some long message strings run well past the width the rest of the code keeps to, and ternaries and long calls are wrapped in different ways from file to file. I want the startup session code, the spreadsheet host, the workbook reader and the startup tests brought to a single consistent layout. Nothing in behaviour, message text or test data may change. This matters because style noise gets mixed into real reviews.

The startup session code works, but its layout is uneven. The constructor squeezes the `m_dialogs(dialogs)` initializer and the empty body onto the signature line. The long Italian messages passed to `fail` start the `QStringLiteral` right after the open paren, and its continuation line is aligned far to the right. The password prompt ternary in `askForPassword` has its first branch on the `asked == 0 ?` line, so the strings sit deep on the right. The `m_dialogs->message` call in `orderlyStop` aligns every argument under the open paren. The other sources have the same kinds of drift: same-line class braces in the tests and reader, one-line initializer lists in `SstParser`, and long conditions and expressions that run on.

The cause is that the files have not all been run through the same formatting rules, so each one keeps whatever shape its author typed. I want one layout everywhere, probably the one the project's formatter produces. I apply it to these files in a single pass, so that later changes carry no whitespace churn. Constructors get the initializer list on its own line, with a leading colon and one initializer per line with a leading comma, and the empty body as `{ }`. Classes and structs open their brace on the next line. A call whose arguments do not fit breaks right after the open paren and indents the arguments one level. A ternary starts each branch with `?` or `:` on a new line. A long boolean condition or arithmetic expression breaks before the operator.

I could hand-tune each long string so it fits beside the call, but that fights the formatter and would be undone the next time it runs. Breaking after `QStringLiteral(` and indenting the literal gives every message in `checkFolder`, `finishLoading` and `askForPassword` the same shape. It also leaves room for the text without splitting the sentences at new points.

The one real risk is in the string literals. Every message is made of adjacent literals that the compiler joins. Where I re-wrap, the pieces have to stay exactly as they are, with trailing spaces such as the one after "cartella %3 " kept in place. I also have to keep the `.arg(...)` chains attached to the same literal, so the placeholders still fill in the same order. In the test data the LibreOffice lock line gets split into two literals, between "12.03.2024 " and "09:15". The space must stay at the end of the first piece, or the fixture bytes change and the lock-file test quietly tests something else. The `QTest::qWaitFor` lambda and its 10000 timeout only move; they keep their order.

Beyond the startup session, the spreadsheet host, the binary reader and the startup tests need the same treatment so the style is uniform. Any other source files should probably get a look in the same pass. No logic, return values or control flow change anywhere. Each branch of the `WorkbookLock::Holder` switch, the `Outcome::Failed` returns and the `m_cancelled` handling stay as they are.

A test here should pin down that nothing observable moved. The existing startup tests compare exact dialog text, titles and icons, for example the "non è stato trovato." message and the lock-file cases. They should pass unchanged against the reformatted code. The data row built from the split LibreOffice literal must still produce the same bytes, so the test that hands that lock file to the session behaves as before. A clean build with the usual warnings confirms that the literals and argument lists are still well formed.